The fuzz target for the HTTP request path keeps its own copies of the server's request-building and parse-error handling instead of using the server's. The copies already differ from the server in small ways, and the fuzzer decides which parse failures count as errors with its own pair of checks, not the server's rule. So the fuzzer can drift from what the server actually does and stop testing the real code. I want the fuzzer to go through the same request-reading logic as the connection thread, so that a change there is fuzzed automatically.

Right now the connection thread has three file-local helpers. `is_parse_error` checks the beast http error category and excludes `end_of_stream` and `partial_message`. `status_for_parse_error` maps `body_limit` to 413, `header_limit` to 431 and everything else to 400. `request_from` builds an `http::Request` from the parser, and the server passes in the peer address. The fuzz target copies `request_from` (with the client address fixed to "127.0.0.1") and `status_for_parse_error`. In place of `is_parse_error` it skips only `partial_message` and `end_of_stream`. That is weaker than the server's rule, because any error outside the category would still get an error page in the fuzzer. The parser type `bhttp::request_parser<bhttp::string_body>` is also written out in both places.

The cause is that these helpers sit in an anonymous scope in the server's source, so the fuzzer cannot reach them. I am moving them into a shared `http/request_reader.hpp`, declaring `is_parse_error`, `status_for_parse_error`, `request_from(parser, client_address)` and a `RequestParser` alias, and having both the server and the fuzzer include it. Making the fuzzer share code with the server is better than keeping the copies in sync by hand, because the point of the target is to exercise the server's code. The limits still come from the same `REQUEST_HEADER_LIMIT` / `REQUEST_BODY_LIMIT` constants as before, and `eager(true)` is still set. The fuzzer no longer calls `percent_decode` directly, so it can drop `http/url.hpp`. It still passes "127.0.0.1" so that any address-dependent behaviour stays as it is.

On edge cases: the fuzzer now returns early for anything `is_parse_error` rejects. That covers the two end-of-input codes and any error from another category, not only the two codes it checked before. `need_more` still falls through to the `is_done` check, as it does today. The shared `request_from` has to keep the existing behaviour: the path is the percent-decoded target up to the first '?', version 10 maps to HTTP/1.0, and headers are copied in order. The body stays out of it, and the caller moves the body in only on the success path. Other code may depend on these helpers or on the includes the server loses, and that still needs a look once they move.

For testing, the fuzz corpus should still build and run unchanged. Focused checks should confirm the status codes for oversized headers (431) and body (413), 400 for a malformed request line, and no response for truncated input. A simple request should still produce the same method, target, decoded path and version through the shared `request_from`.